Every call to the local API runs on the web server's I/O thread today. A method that can wait, on the service, a proxy or the user, blocks every other connection until it returns. The host needs to tell ahead of time whether a request would run such a method, so it can run that call elsewhere. Short methods should keep answering at once.

Right now ApiService::dispatch does all the matching inline. It takes the request's UriPath, compares the parent path with prefix_, looks up the stem in methods_, and checks supports_format on the extension. Only after that does it emit the busy state and run the method. There is no way to ask whether a request would be handled without actually handling it. The host's start_request needs exactly that question, plus whether the method was registered to answer at once, before it decides whether to defer the reply.

I'll move the matching into a const find_method that returns the matched name together with the Method pointer, or nothing when the service declines. Then dispatch and a new may_wait both go through it, and the two can't drift apart on prefix, stem or format. may_wait is true only for a method that is found and whose name isn't in at_once_. register_method takes a Timing that defaults to may-wait and keeps at_once_ in step when a name is registered again. dispatch still re-reads the extension from the path. A test should check that may_wait is false for a wrong prefix, an unknown stem, an unsupported extension and an at-once method. It should also check that re-registering a name with kMayWait clears its at-once mark.